When an invoice make-out form is opened and its setup fails on a database error, the exception escapes the caller. The user gets no clear message and is left with a half-built form. Opening should instead show the 数据库异常错误！ warning, discard the form, and not proceed.

Today callers such as Tfm_CSH_KPSJ_ListKJ::btn_MKOUTClick create the form and call PsetFormInit directly, then go on to SetCellReadOnly, SetDefaultTTAndITName and ExecModalForm. If PsetFormInit throws, nothing catches it, and the newly allocated form is never freed. Wrapping each call site in its own try/catch would duplicate the same catch, delete and warn logic everywhere. So I am adding a static helper, prepared(form), on Tfm_InvoiceMakeOutParent. It runs PsetFormInit, catches std::exception, deletes the form, warns with db::failureText(e, "数据库异常错误！") and returns false. The caller then simply returns.

The caller must not touch the form after a false result, because it has already been deleted. The other form-opening call sites still need a look to see whether they should use the helper too. PRefresh is a different case: the form stays open there, so it folds the failure text into its own message instead of deleting anything. A test should make PsetFormInit throw and check three things: the warning appears, prepared returns false, and no modal dialog is executed.